Several test files still name their helpers and fixture members in lower camel case: exitCode, output, dir, run, writeOverride, file, weapon, weaponImages, htmlSheet, runTidy, tidyInstalled. The rest of the project uses PascalCase for functions and members, such as ReadWholeFile, WriteFileAtomically, ModeName and WeaponType, so these tests read as if they followed a different style. Please bring the test helpers in line with the project's naming convention. Test behaviour, the assertions and the CLI invocations must stay exactly as they are. Only the names should change.

The library-folder test fixture, LibraryFolder, holds a TempFolder called dir. It has a run method that shells out to the CLI with "library --folder" and the given arguments. It also has a writeOverride method that compresses raw record bytes into a named file in the folder. The result struct, LibraryRun, carries exitCode and output. Everything these tests call from the project itself is PascalCase: ReadWholeFile, WriteFileAtomically, CompressBytes, WriteMovementRecord, WriteWeaponRecord, and record fields like ModeName and Flight. The lower-case helpers are the odd ones out. That is the whole problem. Nothing is broken functionally.

In this file I rename the struct fields to ExitCode and Output, the fixture member to Dir, and the methods to Run and WriteOverride. Every use in the four tests has to follow. That covers the builtin-library checks, the override test, the custom-weapons ordering test and the usage-error test.

I also take care of the sibling test files that share the pattern, so the convention holds across the suite. The pack fixture gets Dir, ExitCode, Output, File and Run. In the libraries test, weapon and weaponImages become SampleWeaponRecord and WeaponImages. In the HTML sheet test, TidyResult's fields become ExitCode and Output, and the helpers become HtmlSheetOf, RunTidy and TidyInstalled.

A few names need care. A bare "Weapon" could collide with or be confused for a production type, so the factory gets the more descriptive SampleWeaponRecord. "HtmlSheet" is also the test suite name, so I use HtmlSheetOf for the helper rather than making the two look alike. Local variables such as movement, rockets, custom, outFile and status stay lower case, because the convention applies to functions and members, not locals. The anonymous-namespace placement and the comments stay as they are.

Edge cases are mostly about not changing behaviour by accident. The command string still builds the same CLI invocation from AW_CLI_PATH, the folder path, the arguments and the redirects. The exit code is still taken through WIFEXITED and WEXITSTATUS, and -1 is still the fallback. The expected exit codes (0 and 2) and the substrings searched for in Output all stay the same. In the pack fixture, Run still returns the exit code and removes the log file afterwards. The libraries test has two reflowed calls after the rename, and the arguments and their order are unchanged, including the record with type 9 that is meant to be dropped. I should grep for any remaining references to the old names in these files. Other test files may use similar helpers and probably deserve a look too, but that can follow separately.

No new test is needed, since this is a pure rename. The existing tests are the check. They must still compile and pass with identical assertions. That includes the tidy test, which still skips when tidy is not installed. A clean build of the test targets confirms that no old spelling is left behind.